The selection column ("S") in the receipts browser is bound to a field name, "SELEC", that probably does not match the selection field of the receipts table. Over real data, such as the demo community's 2013 receipts, the column may misbehave. It should resolve cleanly and show which receipts are selected.

The first column built in the ReceiptsBrowser constructor is a picture column headed "S". Its mark comes from the lambda that checks selection_.contains(a.RECNO()), but the column is also tied to the field name "SELEC". I infer that the receipts table calls this field "SELECCION", and the other columns, such as "Numparcela", "NumRecibo" and "Ano", use full field names. Whatever the browse machinery does with that name, like width lookup, ordering or field resolution, probably fails against real data. The existing fixture-based picture test likely hides this. The fix is to pass the real field name. Working around a missing field inside the browse column code would only hide the mismatch.

To pin this down, I want a test that builds the demo workspace through the CLI, opens it with ABREFI and constructs the browser for 2013. It then clicks kSelectDebit, moves to row 3 and saves a screenshot. The test needs table_orders.h and should skip when CANALIX_SCREENSHOTS is unset.